The solve tool accepts a `--card` argument whose filled-in categories can hold points that no roll could ever score in that place. For example, it takes a value that is impossible under the chosen point values. It then computes advice from a card that cannot exist. Reject such a card with a clear usage error that names the impossible points and the place. Keep allowing zero, since any category can be crossed out.

Today `Parse` reads the options into `Arguments`, an optional `ScoreCard` and a `PointValues` among them, and returns them without checking that each taken slot's points are reachable. The honest test is whether some roll scores exactly those points in that category under those values. `ScoreCategory` already does the scoring, so I want to reuse it rather than write a second, per-category rule that could drift from it. There are only 252 sorted five-dice rolls, and the score should not depend on the order of the dice, so trying each nondecreasing tuple once is cheap. Zero comes first because crossing out is always allowed even when no roll scores nothing.

The check has to run after the whole option loop. The point values that decide what a category can give may come after `--card` on the command line, so checking while parsing `--card` would judge against the wrong values. Untaken slots are skipped. The error goes through `UsageError` with a translated German message like the other option errors, giving the points and the place.

Tests should cover a card with an impossible value in one place, which should be rejected with that place in the message. They should also cover zero in every place and a reachable maximum, both accepted, and `--card` given before the point values, which should be judged by those later values.